Players often hand-edit the settings file in a Windows editor, which saves a changed line in the Windows code page while the other lines stay UTF-8. Such a mixed file must still load with every name right: "Jürgen" from a UTF-8 line and "Günther" from a code-page line. When the program closes, it should write every line back as UTF-8.

The settings reader probably picks one decoding for the whole file today. If it decodes everything as UTF-8, the lone 0xFC byte in a hand-edited line turns into a replacement character. If it falls back to the code page for the whole file once UTF-8 fails, the two-byte C3 BC in the untouched lines turns into mojibake. Either way one player caption comes out wrong, and the program then writes that damage back to the file on close. I still need to check which of these the code does. A single whole-file guess can't handle this case, so I want to decode each line on its own: use UTF-8 when the line is valid UTF-8, otherwise read that line as Windows-1252. Pure ASCII lines give the same text either way. A code-page line that also happens to be valid UTF-8 is rare enough to accept.

The test builds the default lines with CRLF endings and puts a UTF-8 "Jürgen" on Name1 and a raw 0xFC "Günther" on Name2. It checks that the captions of Spieler[1] and Spieler[2] both read correctly. After CloseWindow it checks that the rewritten file holds both names as UTF-8, on adjacent lines, with CRLF endings still in place.